Several lines in CPlayerBase::TakeHit2 run past the project's column limit. These are the damage and stun conversions and the ternary that picks the billboard texture. The same kind of overflow shows up in the input, camera and benchmark sources. Bring these spots in line with the formatter's style so a format check passes cleanly and later diffs stay readable. Behaviour must not change at all.

In TakeHit2, damage and stun are each computed on one long line. Each scales the hit value by 10.0f, casts to std::int32_t, clamps at zero with std::max, and casts to std::uint32_t. The texture pick for the billboard is also one long ternary: it yields textures[texture]->texture when the index is in range and the slot is not empty, and nullptr otherwise. Nothing here is wrong logically. The lines are simply longer than the configured limit, so the formatter would rewrite them. I'm applying its output rather than hand-wrapping, so this code matches what the tool produces everywhere else. For the assignments that means breaking after the `=`. For the ternary it means splitting at `?` and `:` under the condition.

The sibling sources need the same treatment. The pressedNow lambda and the rw/lw/cw feature flags get rewrapped. Long constexpr arrays get wrapped, and trailing comments are realigned. The camera distance expression is rebroken, and the benchmark's pad table and counter are rewrapped. I keep every token and its evaluation order intact, and the clamp and bounds check stay exactly as written. No new test is needed. The existing build, the benchmark and a formatter dry run should come out identical in result and report nothing left to reformat.